The PosType 36 feed in CFilter rescans every pending byte from the start on each call. When a device sends a long frame in many small pieces, even one byte at a time, the work grows with the square of the frame length, up to the pending-byte cap. Each call should only look at bytes it has not already examined. The decoded output must stay exactly the same as now: frame boundaries, checksum handling, the overflow reset, and the behaviour when the host's OutputText throws, where frames already output are dropped and the rest is kept.

Today FeedPosType36 appends the new bytes to m_frame and walks it from index 0 each time. It tracks whether an STX has been seen and where the latest one is. It decodes from that start through an ETX and its checksum bytes, outputs the text, and moves on behind the frame. An ETX is skipped while m_frame.size() <= i + kChecksumLength, because its checksum has not arrived yet. Bytes up to the last decoded frame are erased once, on the way out, by the EraseConsumed guard. Between frames m_frame only grows, so every call repeats the scan of a prefix that has already been classified and reaches the same state before it sees anything new. That is the quadratic cost.

My fix is to remember where the scan stopped and what it knew at that point: the next index, whether a start was seen, and the start's position. I keep this in CFilter next to m_frame. I only scan up to settled, which is the size minus kChecksumLength, or 0 if the buffer is that short. An ETX below that bound always has its checksum bytes, so the old length check goes away with the same meaning. An STX in the unscanned tail cannot pair with any ETX in this call, so leaving it for the next call changes nothing. The other option was to memorise only the last STX position. That still rescans every non-STX byte, so the saving would be much smaller.

The bookkeeping has to survive the erase and an exception. On the way out, the resume index moves down by consumed, and so does the start when one was seen, because the guard shifts the buffer. The next index cannot fall below consumed, since after a frame i is at least its end. I reset the stored state to its default before the loop, so if OutputText throws, the next call simply rescans the remaining bytes from 0. That matches the old behaviour after the erase. The overflow branch that clears m_frame must also reset the scan state, or it would resume at a stale index.

Tests should check that feeding a stream one byte at a time gives the same output as feeding it whole. They should also cover these cases:
- an ETX whose checksum bytes arrive in a later call
- an STX landing in the last bytes of a call
- several frames in one call, followed by a partial one
- the overflow clear followed by a valid frame
- a throwing OutputText, after which the next feed still decodes the frames that were left pending